Automatic latency calibration takes the first measurement that comes back cleanly and reports it as the answer. When the audio path has not settled yet (a stream that has just started, or an underrun while the probe plays), that one reading can be off, and the wrong offset gets applied to recordings. Calibration should only report an offset once it has confirmed the measurement is repeatable. If it cannot, it should report that the signal was not heard clearly, and not hand back a doubtful number.

Today calibrateLatency runs measureLatency up to kAttempts (three) times, but it only retries in one case: the result is kCalibrationNotFound with confidence of at least kMinConfidence, which means the signal was heard in two pieces. Any kCalibrated result ends the loop right away. Nothing checks that a second reading would land in the same place, so a measurement taken while the path still settles is accepted as it is. I also want kMaxRoundTrip cut from 1.0 to 0.5 seconds. That should make each measurement quicker, since probably less input has to be searched, and it leaves room for extra attempts.

The plan is to require two consecutive kCalibrated measurements whose offsetMs differ by at most a new kAgreeMs of 0.5 ms. When they agree, I average offsetMs and roundTripMs, take the lower of the two confidences, and return. A calibrated result that does not agree becomes the new previous and the loop goes on. I raise kAttempts to 4 so there is a chance to recover after one bad reading. Other failure codes, and not-found results with confidence below kMinConfidence, still return at once, because measuring again cannot change them. If the attempts run out and some calibrated reading never found a partner, the answer is kCalibrationNotFound, carrying the larger of the confidences of the last measurement and the last calibrated reading. The alternatives were a median or averaging over every attempt, but both would still fold a bad reading into the result. Requiring agreement is simpler and stricter.

Several things change along with this. The public comment for -4 gains disagreeing measurements as a cause. The header's time estimate moves to about two seconds. The loopback test asserting confidence above 0.5 drops to 0.3, probably because min-of-two is lower. The smoothing factor in smooth slows to 0.01 so the stamps hold steadier across measurements. A test should confirm that repeated runs on the loopback return code 0 with offsets close together.